Two test files each carry their own identical copy of a small helper that builds a single-input, single-output bus layout from two channel sets. One is the host-level test that checks only mono and stereo layouts are accepted, the other is the processor frame test for the bus layout rule. The copies can drift apart, and any new test that needs a layout would have to paste a third. The layout builder should live with the other shared test utilities, and both test files should use that one definition. The tests should check exactly what they check today.

Today the host-level test file and the processor frame test file each define makeLayout inside an anonymous namespace. Each copy creates a juce::AudioProcessor::BusesLayout, adds one input bus and one output bus from the given channel sets, and returns it. The two bodies are identical. AcceptsMonoAndStereoOnly uses it for checkBusesLayoutSupported and setBusesLayout calls. BusLayoutRule uses it in a loop over in/out/supported cases. There is already a shared test support file with getTestHome and runMessageLoop, which is the obvious home for the helper.

I'm moving the function into that shared file, next to getTestHome. At the call sites I'm qualifying it as vornaTest::makeLayout instead of adding a using-declaration, so a reader can tell it comes from the shared utilities. This also avoids any clash if a file ever declares its own local helper with the same name. The shared definition needs a matching declaration in the support header inside the vornaTest namespace. I still need to confirm the header and the .cpp agree on that namespace, and that the header pulls in the JUCE types it names. Once both anonymous-namespace copies are gone, the test files only depend on the shared declaration. I'll build both test targets to make sure nothing still relies on the old local copies.

The behaviour must stay exactly the same: one input bus and one output bus, in that order, with no extra buses. The test expectations stay as they are. Stereo/stereo and mono/mono are supported. Mono→stereo, stereo→mono and 5.1/5.1 are rejected. After setBusesLayout, the output channel count is 1 for mono and 2 for stereo. If those tests still pass against the shared helper, the refactor is correct. No new test is needed.